When the background read-ahead runs out of memory partway through listing a folder, the walk can hang. The reader gives up, but the folder it was working on is left marked as still in progress. Anyone who later asks for that folder waits for a result that never arrives. After a read-ahead failure, the walk should still get every folder's contents, listing itself whatever the reader did not finish. Running low on memory should cost some speed, not stall the whole traversal.

Today `ReadAhead` declares its `slot` inside the loop and catches `std::bad_alloc` outside it. The catch only holds the comment that the walk lists for itself what is not read ahead, and the thread then ends. That holds for queued folders, but not for the one the reader had already claimed. That slot is most likely in `ESlot::kListing`, since `Take` treats it as "the reader is on it". Nothing ever moves it to `kReady` or notifies `m_slotDone`. In `Take`, both the inner wait and the final wait use a predicate that only accepts `kReady`, so they block forever.

I'll add a `kFailed` state to the enum, meaning the walk lists that folder itself. I'll lift `slot` out of the `try` so the handler can see it, and reset it at the top of each pass. In the handler, under `m_mutex`, I'll flip the slot to `kFailed` only if it is still `kListing`. A slot the reader already finished, or none at all, is left alone. Then I notify `m_slotDone`. `Take` gets a shared `settled` predicate accepting `kReady` or `kFailed`, used in the loop condition and in both waits. On `kFailed` it unlocks and calls `List(path, folder)` itself. I could instead have the reader list synchronously or rethrow, but the reader is the part that just failed. Letting the taker retry fits the existing contract and keeps the reader's exit quiet. A `bad_alloc` from `Take`'s own `List` call probably just propagates to the caller, which still needs a look.

A test should inject `bad_alloc` while the reader is listing a folder that `Take` then requests. It should check that `Take` returns that folder's full contents instead of hanging, and that later folders are still delivered.